When the adapter shuts down while a USB transaction is in progress, the worker first waits out the whole reply timeout, or waits forever on an unbounded read. Shutdown should end every current and later wait on the device almost at once, from any thread, with a "not connected" result. The adapter also needs a way to drop the device and watch for it to come back.

Today the device's only failure path is a private `fail()`. It drops the handle and emits `sigStateChanged(3, 1)`, and the adapter cannot trigger it itself. `readReport` passes the caller's whole `timeoutMs` to a single `hid_read_timeout` call, and that call cannot be interrupted. `transact` refuses as not connected only when `m_closed` is set. So a shutdown from the owner's thread has nothing to cut a wait short. Any pause in the sequence probably runs a nested `QEventLoop` on the worker, and nothing on another thread can wake that either. I will make the drop path public under a clearer name. I will also add a thread-safe `abort()`: an atomic flag, plus a mutex and condition variable. A `pause(ms)` then becomes a `wait_for` that returns early, with false, once the flag is set. The settle wait moves onto a single-shot timer that `closeDevice` and the destructor stop.

Because hidapi offers no cancel, I read in slices of 50 ms and check the flag between them. That bounds how long an abort takes to land. A negative timeout keeps slicing until data, an error or an abort arrives. A positive one counts down to zero. `transact` rejects aborted devices with `COMM_NOT_CONNECTED`. The adapter must call `abort()` even on a device it creates after stopping has begun. Tests should pin down several things: an abort during a long or unbounded read returns within about one slice; `transact` after an abort gives `COMM_NOT_CONNECTED`; `pause` returns false once aborted; and an ordinary timeout still expires after roughly the requested time.